The export test's check of the three messages shown during the failed save no longer matches what the user sees and tells little when it fails. It should expect the second message to name the missing path "fehlt/bild.svg" and the third to report that the file could not be saved. On failure it should print every message.

Right now the test compares the size of fragen separately, then requires fragen[1] to contain both "konnte nicht gespeichert werden" and "fehlt", and fragen[2] to contain "bild.pdf". On failure it prints only fragen[1]. If the count is wrong, the bare QCOMPARE shows only the two numbers, not the messages. The expected order probably no longer matches: the notice about the missing target "fehlt/bild.svg" comes second and the save-failure notice comes last. Checking only "fehlt" or "bild.pdf" also lets a message pass that names the wrong file.

I'm folding everything into one QVERIFY2. The size check comes first in the condition, so the indexing can't run past the end. The failure output is fragen.join('\n'), which shows all the messages whether the count or the wording is off. The first message must still mention "x.". The other checks stay untouched: the five offers of "bild", the unchanged content of x., and the directory listing.